The station tool has no way to validate a rule file before using it. Operators want a `check [FILE]` command that checks FILE, or the station's cnf.INI by default, against the station's host data. It should print one finding per line and exit 1 when any finding is an error, so it can gate scripts.

The command-line table in Syntaxes maps each verb to a CommandSyntax with a CommandName, minimum and maximum positional counts, allowed flags and option values. Usage is documented in UsageText. No verb for a rule check exists yet. I'm adding "check" with zero or one positional argument and no flags, using a new CommandName::Check value in the enum. I'm also adding a usage entry that says the default file is the station's cnf.INI, that there is one finding per line, and that it exits 1 when a finding is an error.

Dispatch happens in main. There, check has to branch off before ResolveModule, as init-db does. Loading the module would create a missing cnf.INI, which would defeat the point of checking for it. The branch builds an OperatorContext from the resolved station and returns CheckRuleFile's status. Tests should pin down parsing with zero, one and two arguments, the default file when none is given, and the exit code for warning-only findings versus findings that include an error.